Running a batch of saved test cases against a formula is slower than it needs to be. For every case in the batch, the formula's SQL is parsed again just to work out which inputs it reads, and that set is used to flag inputs the formula ignores. The SQL does not change between cases of one run, so this repeated work is pure waste and grows with the number of cases. The set should be worked out once per run and shared by all its cases. Results, notes and the behaviour of single-case runs and comparisons must stay exactly as they are today.

Right now compareCase takes the SQL text and, on every call, walks trialElements(sql) and puts inputKey of each element into a QSet. Only after that does it check each given input against the set, adding an InputNotRead note for the ones the formula never reads. runCase ends by calling compareCase with evaluation.sql(), and runCases calls runCase once per case with the same FormulaEvaluation built from one sql. So the SQL is parsed again for every case, even though it cannot change within a loop.

My plan is to move the set-building into a small helper, readKeys(sql), inside an anonymous namespace. Next to it go compareWith and runWith, which take the precomputed QSet<QString> in place of the SQL string. The public compareCase and runCase keep their signatures and become thin wrappers: compareCase passes readKeys(sql), and runCase passes readKeys(evaluation.sql()). That way every other caller of those two functions keeps working unchanged. runCases builds the set once, before the loop, and calls runWith directly. I could have added an optional parameter to the public functions instead, but that would put an internal optimisation into the public interface. Keeping the helpers file-local avoids that.

One detail needs a careful look. runCases builds the set from its own sql argument, while runCase used evaluation.sql(). The evaluation is built from that same sql, so the two should match, but I want to confirm that FormulaEvaluation::sql() returns the text it was given and does not rewrite it. The try/catch around each case stays as it is. Building the set sits outside it, so if trialElements can throw a core::ComError, the failure would now escape runCases instead of turning into a failed outcome for each case. I should check whether that parse can throw. The unknown-inputs path still fills the outputs with nullopt values and then compares against the same set, so it behaves as before.

For tests, I want to pin down that runCases over several cases gives the same outcomes as calling runCase on each case, including the InputNotRead notes for an input the formula does not read. compareCase called directly should still report the same notes. Ideally I would also check that the SQL is parsed only once per batch, but that may be hard to observe without some counting hook.